During a discovery storm, the browse driver lets the underlying SDK queue an unbounded number of pending resolves. That lets memory and work grow without limit. When the SDK sheds work, nothing tells us. The queue depth should be capped by a configurable storm bound passed in when the browse driver is constructed. Resolves that the SDK drops because of the cap should be reported as a warning in the environment log. The reporting should be rate-limited over a configurable time window so a storm doesn't flood the log.

Today `OvaltaVireoBrowse` sets only a socket cap (`db_browse_set_max_sockets` with `kMaxSockets`) on the browse handle. It wires the change callbacks and then, in `process()`, calls `db_browse_process` whenever sockets are ready or the timeout passes. The queue of pending resolves is never limited. If the SDK drops resolves, the driver has no way to know. I plan to accept a `StormBounds` in the constructor and derive a queue cap from `bounds.queued_resolves`. I clamp it to at least 1 with `qMax`, so a zero or negative config can't disable resolving entirely. I also guard against the cast to `size_t` of a negative value. The cap goes to the SDK through `db_browse_set_max_queued_resolves` right after the socket cap in `startUp()`.

For visibility, the SDK exposes a cumulative counter, `db_browse_get_resolves_left_out`. Rather than logging the raw total each cycle, I remember the last value I saw in `m_left_out_seen`. After each `db_browse_process` I compute the delta and feed it to a rate-limiting helper (`m_queued_bound`). That helper is built with a label, the cap and a `log_window_ms` window. It returns a null `QString` when it is suppressing output, and only a non-null line gets written with `aud_log_printf` at warning level. I update `m_left_out_seen` even when the line is suppressed, so the dropped counts still reach the helper and aren't double-counted later. If the counter is unchanged, I return early and do nothing.

Elsewhere, the header needs the new members and the `noteLeftOut` declaration. The constructor signature changes, so every call site must pass bounds; I still need to check whether a default is wanted there. I should also check the counter's behaviour if the browse handle is recreated, since a reset to a lower value would make the unsigned subtraction wrap. Tests should pin down several things:
- the clamp of a zero bound to 1;
- no log when the counter is stable;
- one warning per window across repeated increments;
- deltas rather than totals reaching the helper.